The import-placement logic for edits and creates lives inside the workspace-selection flow's internal header. The line, UTF-16 column and byte-offset helpers are declared there too. Nothing else can use the placement logic without reaching into that flow. Its test and the property checker also depend on the flow's internals.

Import placement should become a service of its own, and the line/column helpers should belong to the general text support. Workspace selection should only consume them. This would let other flows plan import inserts and keep each piece testable on its own.

Today the internal header of workspaceselect declares a lot. It has the text helpers: SplitFileLines, LineUTF16Len, ByteOffsetToUTF16Col, UTF16ColToByteOffset and byteOffsetAtLineChar. It also has the whole import-placement surface. That covers textPos, importLang, importSite, goImportSpec and findImportSite. It covers filterNewImportLines, peeling, the JS/TS finalizer and importPlanner. It also covers the line-ending helpers and shiftPositionAfterInsert. All of it sits in workspaceselect::internal. None of it is specific to choosing a workspace target: the import code is pure text over a path. But because it lives there, its unit test and the property-check harness both include the flow's header; the test pulls its names in with using-declarations and the harness aliases its namespace.

I plan to move the import code into its own module, an imports namespace with a public header and an internal header. The public header carries what callers need. That is textPos, importLang and importLanguageForPath, importInsertion, importPlanner, planImportInsert, mergePeelLeadingImportLines, peeledReplacement, targetTextLooksLikeImportOnlySection, shiftPositionAfterInsert and withLineEnding. The scanner details go in imports::internal: importPathExt, importInsertLine, goImportParenBlockStart, isJsTsImportOrReexportFromLine, jstsFinalizeImportBlock and filterNewImportLines. The implementation defines those as internal:: members and pulls the namespace in with using. I would rather split it this way than export everything, so the site-finding internals stay out of callers' reach.

The line and column helpers go to the text support module. The import code already uses text:: for HasPrefix and similar, so it is the natural home. The import module can then split lines without depending back on the flow.

I could rewrite every call site in workspaceselect to the new qualified names. Instead I will keep the flow's internal header as a thin bridge. It gets using-declarations for the text helpers and for the import names the flow actually uses. byteOffsetAtLineChar keeps its lower-case name through a one-line inline wrapper over text::ByteOffsetAtLineChar, because a using-declaration cannot rename. Existing flow code and its tests then compile unchanged. I only list the names the edit and create code needs, so the flow's surface shrinks to what it consumes.

Some edge behaviour has to carry over exactly. SplitFileLines never returns an empty vector. The empty text gives one empty line, and a trailing "\n" gives an empty last line. UTF-16 conversion counts an invalid byte as one unit and clamps columns and offsets. byteOffsetAtLineChar treats a negative line as 0 and a line past the end as the text's length. The import placement rules are unchanged: zero-width inserts, never a position past the last line, and the file's own line ending. The move must not alter any of that, since the checker asserts the plan's line lies inside the file.

Other things follow from the move. The import test moves into the new module's namespace and switches to text::SplitFileLines, with unqualified public names and internal:: for the helpers. The property checker aliases imports instead of workspaceselect::internal. Build targets probably need updating so that the flow depends on the imports library and the imports library depends on text support. The existing tests should pin this down. They check language-by-extension, the insert line per language and the JS/TS trailing blank line. They check that planned text and position never go past the last line, and how shiftPositionAfterInsert compares positions. Passing unchanged, apart from the namespace, shows the move is behaviour-neutral.